The quiet test environment points the draw feed and page hosts at 127.0.0.1 port 9. That port is assumed to be closed, but on some machines a service may listen there and answer, so tests that expect "nothing listens" can see replies or stalls instead. Tests need an address that nothing answers on, whatever else runs on the machine.

Today QuietEnvironment sets feedHost and pageHost to a fixed "127.0.0.1:9". Port 9 is the discard port. Nothing guarantees it is closed on a developer's or CI machine, and if something answers, tests that rely on the source being down break. Those include the end-to-end case where stored draws and a plan must show quietly, with no errors and no "pantx" label. I'd rather not pick a different fixed number, because any well-known or arbitrary port has the same weakness.

Instead I'll ask the system for a free loopback port. A QTcpServer listens on LocalHost with port 0, I read serverPort(), close the server and return "127.0.0.1:<port>". There is a small race, since another process could take the port in that moment, but it is far less likely than something sitting on port 9. If listen fails, serverPort() is probably 0, so the host becomes "127.0.0.1:0", which still won't connect.

The adUrl and chatUrl values and the timeout stay as they are. Callers that override feedHost, like the soak scenario, aren't affected. The existing "source down" test should keep showing no errors and the stored draws.